The main window only scans the desktop when its scan timer ticks. A pop-up that opens, or a window that is retitled, between two ticks stays on screen until the next tick, however long the interval is. The program should notice such changes as they happen and run a scan cycle soon afterwards while closing is on. Where no change notifications are available, it should keep scanning on the tick alone. A burst of changes must not make it scan more often than its cycles can run, and commands that wait on a running cycle must still run once it ends.

Today `TimerBusca_` calls `commands_.ScanCycle()` on each timeout. If commands were deferred while the cycle yielded and no cycle is still running, it queues `runDeferredCommands` so that a message box does not hold the tick's slot. Nothing else starts a cycle, so a window that appears just after a tick waits a whole interval. `MainCommands` is also changing: `ScanCycle` goes through a scheduler, and it gains `WindowsChanged`, `ScanWakeUp` and `ScanRequested`. The view's job is to feed it the desktop's changes and to wake it when it asks to be woken.

I'll add `watchWindowEvents`, which takes the events port and puts a `QSocketNotifier` on its descriptor. If the descriptor is negative, there is no notifier and the tick alone scans. I don't want the notifier slot to run a cycle itself. Cycles yield to the event loop, and a cycle running inside the notifier's activation would nest. So the slot only drains and calls `WindowsChanged`. The scheduler then asks the view through `wakeScanAfter`, and a single-shot `scanWake_` timer calls `ScanWakeUp` from the event loop. `QTimer` takes an int, so I clamp the 64-bit delay to 60 000 ms. That avoids overflow, and a capped wake-up only means the scheduler gets asked again early.

To keep a storm of changes from waking the program over and over, I disable the notifier while `ScanRequested()` is true. The descriptor stays readable, and once the cycle has run, re-enabling the notifier picks up whatever gathered in the meantime. This means every place that can end a request has to recompute the enabled state.

There is a subtler case: the cycle's own calls on the connection can read events into the client's buffer. The descriptor then never becomes readable for them, and the notifier would not fire. So after every cycle, whether from the tick or the wake-up, and after every command that may touch the connection (Search, Panic in `runCommand`), I call `takeWindowEvents` again. I fold the tick's deferred-command logic and this drain into one `afterCycle`. If `ScanRunning()` is still true, a cycle started during this one's yield is under way and will do the same work itself, so `afterCycle` returns early. Reattaching through `watchWindowEvents` deletes the old notifier first, and when the descriptor is not negative it drains once at the start for changes already pending.

Elsewhere, `MainView` needs `wakeScanAfter`, `MainCommandsContext` needs a `Clock`, and the XCB port needs `startWatching` plus a descriptor and drain. The program's setup probably has to call `watchWindowEvents` once watching has started. Tests on the simulated desktop, whose pipe reports opens and retitles, should pin down several things. A window opened between ticks gets closed after the wake-up, without any tick. Many changes while a cycle is requested lead to one cycle. A change consumed during a cycle's own calls is still acted on. The program's own retitles count as changes. Deferred commands still run after a cycle that a wake-up started.